When the document window is resized while a kernel question dialog is open, the view's backing image is replaced in the middle of the calculation's drawing, while that drawing may still be painting on it. The view should keep a consistent image during the drawing. Once the last drawing ends, its image should match the viewport's new size, so the document displays correctly after the question is answered.

Today BaseView::resizeEvent builds a new m_image from the viewport size straight away. The kernel's questions open their windows inside a calculation, so a PaintPort from the calculation can still be in m_drawPorts and painting on the image when the user resizes. Swapping the image under an open drawing is the fault. EndWindowDraw already defers a redraw through m_stale until the last port has ended. I want resizing to follow the same pattern rather than, say, painting into a temporary image and copying it over. I record that a resize is pending, split the rebuild out into FitImage, and call that from EndWindowDraw once m_drawPorts is empty. FitImage draws afresh anyway, so when a resize is pending it takes the place of the stale Redraw. It also clears the pending flag, and it still returns early for an empty size.

For the test, the fixture's qWait after setup can go. The KernelQuestions test now resizes the view's window and the frame from inside the open dialog, waits briefly, and answers. After the calculation ends, it checks that BackingImage().size() equals the viewport's size. It also checks that the paragraph text is still right and that no messages were logged.